Several source files drift from the project's automatic formatting style. Long logging calls and function signatures wrap at inconsistent columns, array initializers are aligned by hand rather than by the formatter, and include order differs from what the formatter produces. Running the formatter therefore touches unrelated lines and clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, make_template builds a resolution table with an initializer. Its columns are padded for the single-digit-id entries on the first two rows, while the third row holds wider entries like reso(2400, 10), so the columns do not line up with what the formatter wants. The formatter pads the first two columns by one more space to align with that third row. In lengths_usable, the "outside 0 to %d" WRITELOG call breaks after f.value. The formatter fills the first line further, pulling limit up and leaving only unit on the continuation line. Both edits are whitespace only: the dpi/id pairs, the format strings and the argument order stay the same.

I am reflowing by the formatter's rules rather than hand-picking a style, because anything else would just be undone on the next run. The same pass covers the other files: the compose_line signature, the bugchk_malloc log call, and the avahi callbacks, where it also swaps the order of cstring and strings.h. No test can pin down whitespace. The useful check is that the build still succeeds and that a formatter dry run reports no diff across these files.